The benchmark report's label column is only 44 characters wide. Some row labels are longer than that, so their figures get pushed right and the columns stop lining up. The column should be wide enough for the longer labels, so every timing and memory row stays aligned and easy to compare.

PrintTimes and PrintMemory both left-justify the row label with a 44-character field before printing figures: min and median times, or RSS, PSS and private memory. The "no figures" branch in PrintTimes uses the same width. printf pads shorter labels but never truncates longer ones, so any label over 44 characters shifts the rest of its row right and breaks the vertical alignment. Other files probably change with this, most likely adding longer labels for new measurements, so the width has to grow to 48.

I could compute the width from the longest label, but the labels arrive one call at a time, so that would mean buffering every row or passing the labels in first. A fixed width that covers the known labels is simpler. The width must change in all three format strings at once so time rows, memory rows and empty rows keep lining up. I still need to check that every label really fits in 48 characters. A test or a manual run should confirm that the longest label's row starts its figures in the same column as every other row.